When a multi-volume RAR is missing a later volume and the person cancels the question asking for it, the import still reports the member as a generic extraction failure. The reader shows an error for a choice the person made themselves, and the command-line converter gives an unhelpful reason. The cancel should be treated like a cancelled password: the reader stays silent, and the converter says the next volume is not beside the first.

The relay in the import pipeline wraps the caller's ArchiveQuestions for each member. It already records whether the archive reported the error itself and whether the password question was cancelled, and it resets both in BeginMember. AskNextVolume only forwards to the answers and returns the result, so nothing remembers that the person declined. When extraction then fails, the ImportFailure carries the verdict kind and the reported and password flags, but nothing about the volume question. Its consumers cannot tell a missing volume the person chose to skip from a real failure.

I'll follow the passwordCancelled pattern exactly. I add a volumeCancelled field on the relay, reset it in BeginMember, and set it from whether AskNextVolume returned an answer. I copy it into ImportFailure next to passwordCancelled. With no answers object the question counts as cancelled. The reader's TellFailure then returns early on it, and the converter prints its own line for it before the Encrypted check.

A test should build a three-volume RAR and import it whole: one member listed, no volume asks. Then it removes part3 and imports again. It should check that the ask names set.part3.rar, that there is exactly one MemberNotExtracted failure with volumeCancelled set, and that nothing is left in Books or Tmp.